The table tests are split into many small tests that each check one narrow point, and several of them belong to a behaviour already covered by a neighbouring test. Exporting has one test for failed exports and another for the sediment filter. Importing has one for emptying the sea and another for comments. The table interface has one for preparing line values and another for growing buffers. I want each of these pairs folded into a single test whose name says everything it covers, with the same checks kept, so the suite reads as a short list of behaviours rather than scattered fragments.

Right now TableExport has AFailedExportIsNeverSuccess, which loops over cases of refused begins, failed stores and failed ends. A separate test, SedimentFilterSkipsUnusedLinesButKeepsUsedBadOnes, builds its own ScratchDir, TestSea and CaptureOutput and ends by checking that RowsOf(sea) still has 4 rows, because the filter acts on one export only. TableImport has TheSeaIsEmptiedFirstInEitherModeAndAFailedEndFails, looping over merge false and true, next to CommentsInsideAListStayCommentsAndNoCommentGrows. TableInterface has PrepareLineValues, driven by the sea-table-prepare.txt cases, next to BuffersGrowForEscapedTextsAndLongRows.

I fold each second test into the first. Its body goes after the existing code, and in the export test its old name survives as a one-line comment where the part begins. The sibling test files are being merged the same way, so this file should follow suit. Each merged test gets a name covering both halves: AFailedExportIsNeverSuccessAndTheFilterActsOnce, EmptiesTheSeaFirstAndKeepsComments, and PrepareLineValuesAndGrowTheBuffers. The import test's name gets too long to list every point, so I put a short comment above it saying what it covers: the sea is emptied first in either mode, a failed end fails, comments inside a list stay comments, and no comment grows over round trips.

The main hazard in merging is name clashes. In the other files, locals had to be renamed (open, reread, reloaded, chain, sized) because both halves declared a sea or an index at function scope. Here it looks simpler. In the import test, the first part's TestSea sea and table live inside the for-loop body, so the MemoryTable table and TestSea sea declared after the loop do not collide. The same probably holds for the export test, where the failure cases seem to declare their table inside the loop. Still, I need to check the lines I am not touching for a function-scope dir, sea or quiet that would clash with the sediment part's ScratchDir dir, TestSea sea and CaptureOutput quiet. If one exists, I rename rather than reuse, so the two halves stay independent. The interface test's second half only declares locals inside its own loop over lengths, so it should merge cleanly.

A second hazard is scoped state leaking between halves. SCOPED_TRACE is called inside the loop bodies, so its message ends with each iteration and will not mislabel failures in the appended part. The CaptureOutput in the sediment part is created only after the failure loop, so it cannot swallow reports the first part relies on.

The cost of merging is that a fatal assertion now stops everything after it. The comments half uses ASSERT_TRUE on ReadFromTable and SaveToTable, but it comes last, so it cannot cut anything off. In the export test, the appended sediment part would be skipped if an ASSERT fired in the failure loop. That loop appears to use EXPECT checks, which keeps the risk small and is acceptable in exchange for fewer, broader tests.

No assertion changes, so the tests should pin down exactly what they did before:
- the exported lines and the 4-row count after the filtered export,
- the list text "list: {\n; note\n\nvalue\n} \t;-- list",
- the trimmed comment row "a comment " after three round trips,
- the prepare cases,
- the buffer sizes around both initial capacities.

The check is that each merged test passes, and that a deliberately broken expectation in either half still fails under the new name.